The converter can report success even when its one line of output is lost, for example when stdout is /dev/full or closed. We want a test suite that catches this, plus sweeps over large numbers of odd command lines. The sweeps include long words, non-printing bytes and thousands of arguments, and they check that the program always exits cleanly with one of its known statuses. The helper that spawns the program and collects its output will carry much more of the suite's weight. It should pass the project's static checks and the current formatting style without exceptions being carved out for it.

Today `run` builds the child's argument vector by taking `c_str()` from each caller string and casting away const, because `posix_spawnp` wants `char *const[]`. `drain` polls the stdout and stderr pipes together so neither can fill while the other is read. Alongside the `pollfd` array it keeps a separate `open_count`, which it decrements whenever a read hits end of file or a non-EINTR error. `pipe_pair` deletes its copy operations but says nothing about moves. None of this is broken, but the new suites will push every command line through this code, and the checks flag each of these spots.

For the argument vector, I could keep the cast and silence the warning. I would rather give the child storage that really is writable: copy `argv` into a local `words`, size `cargv` to one more than the word count with every slot set to null, and fill it from each copy's non-const `data()`. The trailing null then comes from the sizing, not from a separate push. The cost is one copy per spawn, which is negligible even for the 5000-argument sweep or a 100000-character word. Some edge cases need care. An empty `argv` list still gives a vector holding just the terminator. An empty word gives a valid pointer to its terminating NUL, and argv[0] may be empty by design. The copies live in `run`'s scope, so they outlive the spawn call.

In `drain`, the counter is a second copy of state that the array already holds, and it has to be kept in step by hand. I plan to loop while either descriptor is still non-negative and simply set a finished one to -1, which poll then ignores. The behaviour stays the same. If both descriptors start negative, nothing is polled, just as a zero count did before. An EINTR from poll retries. An interrupted read leaves the descriptor open, and any other error or end of file retires it. Indexing through `at()` and a reference to the current entry answers the bounds-checking complaint. Marking the string-pointer table const documents that only the `pollfd`s change.

`pipe_pair` owns two descriptors and closes them in its destructor. Moves are already suppressed by the deleted copy constructor, but the rule-of-five check wants that stated, so I will delete the move operations explicitly. This needs no behaviour change. The remaining edits here just rewrap long calls in the new formatting style, so they match the header, the converter and the existing parameterised test file, which are being reformatted the same way.

Elsewhere, the converter is being changed to flush stdout and turn a write failure into status 1 when it would otherwise report 0. The header gains `[[nodiscard]]` on `exited()` and `status()`. The `run` signature stays the same, so callers need nothing new. `std::transform` needs `<algorithm>`.

The tests that matter are the write-failure rows, run with stdout closed or sent to /dev/full. They expect status 1 for lines that would have succeeded, and unchanged statuses for lines that already fail, with stderr empty every time. The sweeps exercise `drain` with the 100000-character inputs and with many arguments. They also pass non-UTF-8 bytes and empty words through the copied argument vector, so a mistake in the null terminator or in the loop exit would surface there as a crash or a hang.